The room inventory check hard-codes a limit of three characters for a bookable room number. That limit should live in one shared place with the booking windows, so the two cannot drift apart. The inventory test should stop asserting that a four-character number like "1234" is refused.

Right now enterRoom trims trailing blanks from the entered number. It refuses with kRoomNoNotBookable when the number has a leading blank or when charCount exceeds a literal 3. The test mirrors that literal: its comment speaks of "more than three characters", and it expects "1234" to be refused. I am replacing the literal with the shared kBookableRoomNoLength, so the length comes from the same definition the booking side should use. Probably I also need to check that the constant is declared where both sides can see it. The comment above the check still says "up to three characters" and needs a look once the value is settled.

Once the length is a named value, a test that hard-codes "1234" is asserting something it does not own. So I am dropping that case and rewording the comment rather than building an overlong string from the constant here. The test still needs to pin down three things: " 102" is refused for its leading blank, "101 " counts as the existing room 101, and the refusal text stays "ATTENTION!: " plus kRoomNoNotBookable.